When a decode runs on a worker's own handle, the main reader is brought up to date by redoing every read, step back and seek from the recorded log. That reads the same input a second time. The catch-up should move the position and send the progress reports, including the host's chance to stop, exactly as before. It should read no bytes until the reader is next really used.

Today Apply in the verify-ahead code calls ReadUpTo with a null destination, StepBack and ReturnToOffset for each logged operation. The reader therefore fetches and refills its buffer for bytes nobody looks at. The only things the scan needs are the final position and the progress ticks along the way. I'll declare four operations in the reader header. Three of them adjust the position and tick the way the real calls would. The fourth settles the buffer once at the end: it points into the last fill if the position is still inside it, and otherwise refills from the position. Read replays should pass op.got, not op.count, because the contract is for bytes that all arrived.

Progress has to be reported on the same byte that completes an interval, so passing has to split runs at interval boundaries. A step back past zero should clamp to zero. A reader with no open file should do nothing. Both replay paths, FinishStoppedDecode and Replay, must call EndPassing afterwards, since nothing else may touch the reader in between. A test should check that passing matches the real calls for the final position, the buffered bytes and the count and timing of progress reports, including a stop request.